Widgets like the strip history view quietly fall back to process-wide display settings and palette when their caller passes none. That hides missing wiring and makes the views hard to test in isolation. Every view should be handed its settings and palette explicitly, with no hidden global defaults.

Today StripHistoryView's constructor takes Collaborators and, if c_.settings or c_.palette is null, binds settings_ and palette_ to DisplaySettings::standard().store() and DisplaySettings::standard().palette(). So a caller that forgets to pass them still gets a working view, but one tied to shared global state. Other views are being tightened in the same way: PlayerWindowView loses its fallback and asserts that its collaborators are present; CSBackground, HistoryGridOverlay, ChannelStrip and ClickableTextField lose their defaulted DisplaySettings::standard() arguments; and MainWindow's convenience constructor goes away.

I will bind settings_ and palette_ straight to *c_.settings and *c_.palette. I keep the Collaborators struct rather than adding constructor parameters, so existing call sites only need to fill the pointers. A null pointer now dereferences, so every creator of StripHistoryView needs checking to be sure it sets both. Adding a Q_ASSERT on them, as PlayerWindowView does, is probably worth considering. maxPoints_ still reads longRingBufLen from the injected settings. A test should build the view with its own store and check that maxPoints_ follows that store's ring length.